When a deadline expires on one operation of a connection, the socket deadline helper cancels the whole socket. Any other operation pending on that socket is aborted along with it. This happens, for example, when a read is waiting while a write with a deadline times out. Code that needs only the timed-out operation to stop cannot use the helper, so it builds its own timer race, as the private-route resolver check does. The helper should let the caller choose what a deadline cancels: the whole socket, or only the one operation. Either way it should still report a timeout and leave the socket open.

Today `with_deadline(socket, deadline, op)` runs a composed operation against a timer, and when the deadline passes it cancels the socket. The existing test, `TimesOutAnOperationThatWasBetweenStepsWhenTheDeadlinePassed`, drives a two-step `DeadlineTestOp`: a wait on a steady timer, then a read on the server socket. It checks both that an operation caught between steps reports `boost::beast::error::timeout`, and that an operation finished in time reports its 5 bytes. In both cases the server socket stays open. What it never looks at is anything else queued on the same socket, and a socket cancel takes all of that down too.

That is the actual problem. A connection that reads and writes at the same time, or a caller with a second read outstanding, loses the unrelated operation whenever one deadline fires. The resolver check avoids the helper for this reason and races `async_receive` against a timer with awaitable operators. I want one helper that covers both needs. So `with_deadline` gains a trailing `AtDeadline` argument. `AtDeadline::cancel` keeps today's socket-wide cancel. `AtDeadline::cancel_operation` stops only the operation it wraps, probably by emitting a cancellation on that operation's slot. Then the resolver check can call `with_deadline(..., AtDeadline::cancel_operation)` and treat `timeout` as "route unavailable". I prefer this over teaching each caller to build its own `||` race. The race is what the helper exists to hide, and it would not report the same `timeout` error.

The tricky case is an operation sitting between steps when the deadline passes. The first step is a timer wait, which a socket cancel would not touch. Only the operation's own cancellation reaches it, and only if the composed operation forwards its slot to each step. Both modes must still end with `timeout`, not `operation_aborted` and not a late success. The socket must also stay open in both, so a reply can still be written.

For tests, I'll run the existing case table under both modes, with a `SCOPED_TRACE` that names the case and the mode. Then I'll add a test with a plain `async_read_some` already pending on the server socket before the deadlined operation starts. That operation gets a 20ms deadline while its first step waits 60ms, so it times out between steps. After the timeout the client writes "hello". With `cancel`, the other read must have ended with `asio::error::operation_aborted`. With `cancel_operation`, it must complete without error and with 5 bytes. This pins down exactly the difference the option exists for.

That new test cannot use `run_for(5s)`. The pending read keeps the io_context busy, so each run would spend the whole period. Instead I step with `run_one_for(10ms)` until the result, and then the other read's result, arrives, with a cap of 500 iterations so a hang fails the test instead of stalling it. I'll also include `<string>` for building the trace text.

Other callers still need a look. Presumably `write_all` and `read_exact` in the peer link keep socket-wide cancellation, so I should check whether `with_deadline` gets a default for the new argument or whether each caller states its mode.